If a TMP3ToWav decoder is destroyed while its background decoding is still running, the outcome is not guaranteed today. Destroying it mid-decode should stop the work, wait for the worker thread to finish and leave a complete, valid WAV file whose header matches the data written so far. That way, closing an owner early neither crashes nor leaves a corrupt file.

A test already checks that Stop keeps what was decoded and writes an exact header. I am not sure the destructor gives the same guarantee. If it does not stop the worker and join it, the thread can outlive the object and touch freed state. Or the output may be left open with placeholder sizes in the RIFF and data chunks. I still need to check how the destructor relates to the Stop path. Most likely it should signal a stop, join, and then run the same finalisation that patches the header, instead of needing its own cleanup logic.

The test has to make destruction happen mid-decode and not before the decode starts. So it encodes ten seconds of noise and waits on a promise fulfilled by the first OnProgress call. An atomic flag makes sure set_value runs only once, because later progress callbacks on the worker would otherwise throw. Then the decoder goes out of scope. The test reads the file back and checks that DataSize equals the file size minus 44 and that some samples exist.